The blobseer CPU benchmark does not produce a clean, trustworthy report. The children it starts write their console output into the same terminal, so warnings and colour codes end up among the figures. Blobseer also gets no vehicle position or attitude, so it runs without what it expects from the autopilot bridge and may not work the way it does in flight. If selecting the disc fails, the program exits at once and leaves both nodes and the frame thread running. The report should stand alone, with the nodes' output kept somewhere it can be read. Blobseer should run as it would above a hovering vehicle. A failed selection should still shut everything down.

Right now `main` starts blobseer and a second copy of itself in `--reference` mode through `spawn`. That function forks and execs with the parent's stdout and stderr. Both nodes print their rosconsole output straight into the terminal where the benchmark prints its per-phase table, so the report comes out interleaved with node logs and ANSI colour codes. I want the children's output in a file of its own. I'll put it in the ROS log directory, from `ros::file_log::getLogDirectory()`, and print its path in the report header so it can still be found.

I'll do this in `spawn` by giving it the descriptor to write to. In the child, after fork and before `execv`, I `dup2` it onto stdout and stderr. Since both children share one file, I set `ROSCONSOLE_STDOUT_LINE_BUFFERED` so their lines don't break apart mid-line, and `NO_COLOR` so the file has no escape sequences. I open the file with `O_TRUNC` so each run starts fresh, and with `O_CLOEXEC` so the original descriptor doesn't leak into the exec'd program; the dup'd stdout and stderr still survive exec. The parent closes its copy once both children exist. If the open fails, I report it with `perror` and return before anything is spawned, so there is nothing to clean up.

The second issue is that blobseer expects the autopilot bridge's local position and attitude. Without them it probably warns, or skips work it would do in flight, which would make the CPU comparison unrepresentative. I'll stand in for the bridge with a small struct that advertises latched `TwistStamped` publishers on the namespaced `/mavros/local_position/local` and `/mavros/imu/data_euler`. It publishes one message on each: z is minus 3 m, because NED points down, and roll, pitch and yaw are all zero. Latching matters because blobseer subscribes whenever it gets to it, after the publish. So I create the struct before spawning, once the spinner is running. One message is enough for a vehicle that holds still. Whether blobseer rejects old stamps still needs a look; if it does, a single message stamped at start would go stale during long phases.

For those topics to reach blobseer, it has to sit in the benchmark's namespace. Today it gets only `__name:=blobseer_bench`, so its relative topics probably resolve wherever the environment puts it. I'll pass `__ns:=/zarl_bench` from `kNamespace` explicitly. The reference node's spawn stays as it is apart from the output descriptor.

The third issue is the early `return 1` when `selectWhenListening` fails. That return skips setting `streaming` to false and joining the `publisher` thread. Destroying a joinable `std::thread` calls `std::terminate`, and `stopNodes` never runs, so the children are orphaned. I'll keep the result in `selected`, run the header and both phases only when it is true, and always go through the shutdown sequence. At the end I return 0 or 1 according to `selected`.

To test this, I'd run it against a private roscore and check four things. The terminal should show only the header, the path line and the phase tables. The log file should hold both nodes' lines without escape codes. Blobseer should show no complaint about missing position or attitude. Then I'd force the selection to fail, for example by making the node unreachable. The program should exit with status 1, with no abort, and with no blobseer or reference process left behind.